On high-DPI screens the waveform is drawn at one device pixel per logical pixel and then scaled up, so it looks blocky. The trace should be drawn at the screen's full device resolution, giving finer lines on Retina and scaled displays. A strip redrawn after scrolling must still match the picture drawn whole.

Today WaveGeometry::ValueToY maps a sample value to a row in logical pixels. It uses plotHeight, kPlotTop and a 4-pixel margin across the lane, split over the channels. The renderer writes straight into the canvas image. When that image has a devicePixelRatio above 1, rows and columns count device pixels, but every y coordinate is still in logical units. I want ValueToY to take a scale, default 1, and return device rows. Height, plot top and margin all get multiplied by scale before the same integer division, so at scale 1 the arithmetic and its rounding stay exactly as before. Callers that stay at scale 1 keep their results. Scaling the result afterwards would only give coarse multiples of the scale and would lose the extra resolution.

The x side also needs the scale. That covers the trace's column math, the sample step per device column, the area passed in from the canvas, and the scroll memmove working in device pixels. The strip-render test gains a scale parameter. It should check that any strip matches the whole picture at scale 2, so rounding at strip edges stays consistent.